The PS file tests, including the mp4 tool test, check byte positions with bare numbers such as 16 + 106 + 26, 1978 and 1088. Nobody can tell what those offsets mean, and a layout change would break them silently in many places. The tests should name each position so the format is readable in one place.

Right now the mp4 tool test checks the first channel name with media.data() + 16 + 106 + 26. That sum is the pack header size, then the stream map fields before the entries, then the name field inside an entry. The PSFile writer, reader and robustness tests repeat the same kind of arithmetic: 1978 for the data start, 1088 for the start of the index entries, 32 for slots, entry size, packet header and packet alignment, and 58 for a map entry. I plan to collect these into one header of named layout offsets, PSLayout.h in the pslayout namespace, and have every test take its positions from there. That way a format change is made once, and each check says what it means.

I'd rather use named constants than local helper functions in each test, because the values are shared across several test files. The mp4 test should use the same names as the PSFile tests. For the first name, that means kStreamMapStart + kMapEntries + kMapEntName. The test must still find "lobby" at the same byte, so the constants have to add up to exactly the old numbers. Every expected value stays the same; only how it is spelled changes.